There is no way to see what a caller has queued on the download manager without the workers fetching it. Fuzz targets need to drive the queueing path and then inspect the resulting requests, in order, with nothing downloaded and no failure callbacks fired.

Today requests go into the pending list under pendingLock. A worker later takes them off and eventually fires a callback. With a manager that is never started, nothing drains that list. The only ways to observe the queue are letting workers run, which fetches real URLs, or destroying the manager, which probably fails leftovers through their callbacks. Neither suits a fuzz target that only wants to check what queueing produced. So I am adding a main-thread method on DownloadManager. It holds pendingLock, copies each DownloadRequest into a vector in queue order, deletes the heap objects, and clears the list. Returning copies rather than pointers keeps ownership simple and means the destructor finds nothing to fail.

The header needs the vector include. A test should queue two requests on an unstarted manager and check the returned url, localPath, expectedMd5, userData and onFailure. It should also check that queueing still created the parent directories, that a second call returns an empty vector, and that deleting the manager delivers no callbacks.